The converter reads and writes numbers in one fixed notation, whatever the user's locale. It should follow the user's locale, so a comma-decimal user can type and read numbers naturally. The Print benchmark's samples are written in C-locale notation, so it must keep working on any machine whatever its locale.

This file is a benchmark. It clicks Print on a real Converter, built from QuietBoxes, a CUPS printer and ImmediateExit, and checks the job that reaches a private CUPS server. Number parsing in the conversion handlers takes no notation today. I am giving runtime::Services a notation field, and the handlers will call textToNumber and numberToText with it. Once that is in place, this benchmark must say which notation it wants. Otherwise it still compiles and takes a default-constructed notation without saying so, though the samples use dots.

I pass a default-constructed runtime::NumberNotation, which I take to be the C locale's notation, and add a comment saying why. I don't use the user's notation here, because the samples are fixed text and must parse the same way on every host. The Convert benchmark and WindowTest get the same default for the same reason. Only the property walk and DesktopServices use the real locale. I also move the routes include into sorted order. A good check is to run this benchmark under a comma-decimal locale and confirm the printed lines still match the floor.